The settings snapshot is re-read whenever the store's change counter or generation moves, even when the settings and rates end up exactly as they were, for example after a key is deleted and written again the same. I want to tell whether an open key's contents really changed, ignoring volatile entries such as a stamp value or a hit-count subtree.

Today the registry layer only offers RegReadTree, which hands a key, its values and its subkeys to a visitor in one snapshot. The snapshot code decides staleness from the published change generation or the change counter. Those numbers move on any write, including a delete followed by an identical rewrite, or a write to values nobody reads, such as a stamp or per-currency counts. So a counter can't say "same contents". A content digest can, read in one snapshot with the same rights as the tree read.

The digest has to cover the values' names, types and bytes, subkeys with no values, and every level below. It must not depend on the order in which things were written. I'll take two null-terminated, nullable leave-out lists, one for values of the key itself and one for direct subkeys with everything under them, and return two 64-bit words. The test should show that a rewrite with a different order agrees, that left-out items don't count, and that each kind of change alters both words. The snapshot's reloading thread still needs to be taught to use the digest.